Today any image format SDL_image can read is accepted. Its own decoders for some of those formats (LBM with more than 8 planes, XCF, XPM) write outside their buffers on malformed files. A TGA-looking file can also be picked by its name alone.

Only PNG, JPEG, WebP, BMP and GIF should load, recognised by their bytes. Everything else should fail with one "Unsupported image format" warning. The Surface documentation must say so.

Right now the Surface comment says loading goes through IMG_Load, with GIF sent to our own decoder. That means any format SDL_image knows reaches its decoder, and a magicless format like TGA is chosen by the file's extension. Other formats SDL_image 2.6 decodes with its own code, and some of those decoders write past their buffers on bad input. So I want an allowlist based on the leading bytes: the PNG signature, JPEG's FF D8 FF, the RIFF/WEBPVP8 check, "BM", and GIF. Each allowed type other than GIF is then forced onto its own SDL_image loader so the file name can't redirect it. I'll pull is_webp out of the KIVO_OWN_WEBP_ANIMATION guard so it is always available for detection.

The path and memory constructors keep their existing warning prefixes. The kivo.h background/icon docs change to match. The test should load PNG, JPEG, BMP and WebP from both a file and memory, each under a misleading name, and check that the pixels come out right for all but WebP. It should also check that LBM, XCF, SVG, PNM, plain text and a truncated PNG signature come out empty with one warning.